Issues can only be read today by packing them into the desktop Player. People without that Player, or readers who just want a link, have no way in. Magpack should be able to export an issue as a folder of plain static files. Any web server can host that folder, and any current browser plays the issue from it. It should optionally carry a .reg file into the reader's browser storage. Re-exporting into a former export folder should work without complaint.

The main file of the CLI prints a usage text that lists build, convert, import-reg and the other subcommands. It dispatches by comparing `command` against each name in turn and calling the matching function in the magpack namespace, with -1 left to mean no command matched. A new "web" subcommand fits the same pattern. I add one more comparison that calls `magpack::ExportWeb(args)`, declare it in commands.h beside ImportRegistry, and put the real work in its own source file. Keeping the dispatcher a flat chain of ifs, instead of bringing in a table, matches what is there and keeps the change small.

The usage text has to describe the new form: ISSUE -o SITE with optional --reg FILE.reg and --assets DIR. It should say that SITE must be empty, missing, or a former export, because the exporter refuses to write into any other folder. While there, the build usage line has grown past the line width, so I split that string literal; the concatenated output stays the same. A test should check that "magpack web" with a missing -o, or with extra positional arguments, fails with the parser's error and not the unknown-command path. It should also check that a non-empty folder without site.json is refused, and that the usage output mentions web.